The drag expansion can only be read one scalar at a time. Its anchor q0 comes back as a single double, and its usable range is just the absolute bounds lo and hi. The packed stepping code wants to test, lane by lane, whether a squared speed is still within an anchor's reach. That test should be done on offsets from q0. It also wants to size how many steps one anchor serves. Today it has to rebuild all of this itself. Make the anchor, the usable offsets and the reach available in a form ready for two-lane packed use.

At present `DragExpansion::around` stores the scalar `q0` and clamps `lo` and `hi` to the zone bounds, which are pulled in by `kZoneInset`. It also clamps them to `q0 * (1 ± kReach)`. `kReach` is a file-local constant here, so the caller cannot see how far an anchor reaches. The coefficients `b[k]` are already stored twice for packed products, but the anchor is not. So a packed caller must broadcast q0 and recompute lo - q0 and hi - q0 each time. The new block logic, which serves up to eight steps from one anchor depending on reach, needs all of these.

I'll move `kReach` into the class as a public constant. I'll turn `q0` into an aligned pair and add `dqLo` and `dqHi` pairs, filled once in `around` with `lo - q0` and `hi - q0`. Those subtractions round to within a unit in the last place of q0. That error is far smaller than the zone inset, so checking offsets against them cannot land outside a zone. The default object must stay unusable, so its `dqLo` and `dqHi` should default to +inf and -inf, just as `lo` and `hi` do. The accessors change to `anchorPair`, `lowestPair`, `highestPair` and `termPair`, and every user of `anchor()` and `term()` needs updating. Tests should pin down that both lanes match, that the offsets match lo and hi, and that a default object covers nothing.